The GPS sentence parser accepts sentences it should refuse. If a sentence has a valid checksum but is cut short, the parser still returns success. It fills the position, time, speed or satellite data with whatever it finds, and that can include the checksum digits read as if they were a field. RMC dates are not checked either, so 31 February or month 13 go straight into the fix. We want any sentence missing fields for its kind, or carrying an impossible date, to be refused, and the caller's existing data left untouched when that happens.

Right now `mfcGps_parseSentence` checks only three things: the pointers are non-null, the sentence is at least 7 characters, and `checksumOk` passes. After that it points a `Reader` at `sentence + 7`, just past the "$GPxxx," head, and reads fields one after another, writing each straight into the caller's `MD_GPS_DATA`. The reader works on the raw tail, so nothing marks where the data stops and the "*hh" checksum starts. Suppose a truncated RMC such as "$GPRMC,123519,A*07" has a correct checksum. It still reaches every `in.fixed()`, `in.angle()` and `in.time()` call, and every case ends in `return 1`. The caller gets success along with partly filled or garbage fields.

I plan to stop the fields at the checksum and count them before reading any. I'll copy the text after the head up to the first '*' into a string and hand the `Reader` that string. The checksum digits can then never be read as data. The field count is the number of commas plus one. I'll compare it with a fixed minimum for each code: VTG needs 5 (course, T, magnetic course, M, speed), GGA 9, GLL 6, each GSV variant 3 for its header, and RMC 9, where the date is the ninth. `GPS_CODE_ANY` and unknown codes get 0. Unknown codes still fall through to `default` and return 0. I thought about having `Reader` report that it ran out of input, but counting commas at the start is simpler. It also rejects the sentence before anything is written. I still need to check that each minimum matches what the case body actually reads. For GSV, the satellite rows after the header are not part of the minimum.

Next is the date. RMC reads day, month and two-digit year through `in.time()`. I'll refuse the sentence when the month is outside 1 to 12, or the day is below 1 or above that month's length. Month length uses the full Gregorian rule on `2000 + year`, matching the year that gets stored. Feb 29 is allowed in '96 (2096), Feb 31 is not, Apr 30 is.

The date check comes late in the RMC case, after time, status, position, speed and course have already been written. A refusal there would leave the caller's struct half changed. So each case will work on a local copy that starts as `*result`, and the copy goes back to the caller only on success. Renaming the parameter to `result` and pointing a local `data` at the copy means the existing `data->` assignments stay as they are. Every `return 1` becomes a call to a small accept lambda that does the write-back. Early `return 0`s then leave the caller's data unchanged. Starting the copy from `*result` instead of a zeroed struct keeps fields the current sentence does not set, which the callers probably rely on because they parse several sentence kinds into the same struct.

Edge cases: if there is no '*', `strcspn` takes the whole tail, although `checksumOk` probably refuses such input earlier. An empty body still counts as one field, so kinds with real minimums reject it. Empty fields between commas count toward the total, which is right for NMEA, since a field can be present but blank.

The test should cover a truncated sentence of each kind, each with a correct checksum: RMC with only time and status, RMC stopping right before the date, short GGA, GLL, VTG and GSV. It should also check month 13 and 31 February as rejections, and 30 April and 29 February '96 as successes. For every rejected case, a zero-initialised struct's `nLatitude` should still be 0 afterwards, which shows nothing was written.